A text field that holds more text than fits its width is drawn wrongly while it is being edited. The user keeps typing but cannot see what they type: the visible part does not follow the caret, and the end may be cut off with a "…" where the newest characters belong. While the field is being edited it should show the end of its text, with the last characters just before the caret and the caret inside the field. When editing ends it should show the start again. Forms with long entries are hard to fill in without this.

Today `drawCaret` places the caret from `label.frame()`. That is the display label's frame in its parent's coordinates. It is also the field's space only while the label sits directly in the field at its usual place. The caret's x is the frame's left edge plus the smaller of the frame width and the measured text width. To show the end while editing, the text has to move relative to the field. Once the label is offset or sits deeper in the field, `label.frame()` no longer gives the caret's position in the field. So `drawCaret` needs the owner, meaning the field or text view. It should convert the label's bounds into that owner's space, and both callers in `drawAfterSubviews` have to pass the view.

I want the test to judge what is drawn, not how the field shifts its text, so it measures ink in the rendered canvas. The text begins and ends with two dense 鑫 characters and has twenty thin 一 characters between them. The ink at either end then shows which part is visible. As a reference, a plain label draws 鑫鑫 alone, and the test asserts that reference has more than 200 inked pixels so that the later comparisons mean something.

The test finds the caret by scanning the field's middle row for the red tint. It must lie in the field's right half, which fails if the caret is drawn at the start or outside the field. Just left of the caret, in a box two characters of the 17-point font wide (with one point of slack), the ink must exceed 80% of the reference. A "…" there would fall well short of that. A box at the field's start, 7 points in, must hold less than half the reference ink, so the start is not still drawn.

Then Escape ends editing, and the same start box must again exceed 80% of the reference. `advance(0.3)` comes before each draw so the caret has blinked on and editing has settled. The test uses a 320 by 568 window with the status bar hidden, so the window coordinates are plain. One edge case is text barely past the width. The caret clamp to the frame width still has to keep the caret inside the field, and I should check that once the label no longer matches the field's frame.